The notch overlay reads its shape, sprite, accent and wing statistic straight from the preferences every time it draws, and its button callbacks are passed through the controller one setter at a time. The owning application should choose how the overlay looks and push that choice in, so that the overlay's appearance and actions are set from one place, can be changed deliberately, and can be tested without touching preferences.

Today NotchOverlay::setActions splits the Actions struct into five calls on NotchController. Those are setOnDownload, setOnCopy, setOnRefresh and setOnCycle, plus setOnConfigure, whose callback takes a QWidget* anchor. The controller forwards each of them to NotchContentView. For configure, the overlay wraps the callback in a lambda that throws the widget away, because the settings window opens centred. All of that is forwarding code. The view can just hold the whole actions value, so the wrapper and the controller's setters both go away. The view no longer hands an anchor to configure, so the lambda is not needed either.

For the look, I add setLook on the overlay and pass it through to content().setLook. The view keeps the Look, restyles its buttons and redraws. The controller has to take the shape adjustments from content().look() and stop asking the preferences. The delegate reads the look at launch and again when stats are applied. Tests should check that setting a look changes what the view reports from look(). They should also check that each action fires the callback it was given, and that an action left unset does nothing when clicked.